When the deferred write of the ban list's attempt counts fails, nothing notices. The timer has already been stopped, so the counts sit unwritten until something else changes them, and they can be lost. A failed write should be retried later, so that the counts do end up on disk.

WriteAttempts stops attempts_timer_ and hands a copy of Section() to ini_.EditSoon, which replaces kBannedSection. It never learns whether the store succeeded. The store's EditSoon is gaining a completion callback, done(bool stored), which runs on the program's thread, so I can use it here. The attempt counts stay in memory after a failed write, and Section() rebuilds them on the next try. That means I don't need to stash anything to retry: restarting attempts_timer_ with kAttemptsWriteMs is enough. ServerStatistics has to merge its pending counts back in when a write fails, but the ban list doesn't.

The callback may run after the BanList is gone. So I capture a weak_ptr to alive_ together with this, and do nothing once it has expired. I also check IsActive() before starting the timer, so a timer already armed by a newer change isn't reset. A test should use a store that fails the write and check that the timer is armed again. It should also check that a successful write leaves the timer stopped.